The registry store tests are split into two fixture tests that each fetch the store and each set up under the same per-test key. The second one, which checks that a key this user may read but not change is refused when opened for writing, repeats the setup and adds little of its own. I want both checks in one test whose name says it covers both, with the explanation of why refusal must happen up front kept intact. This is part of a wider tidying of the platform tests.

Right now `ValuesRoundTripThroughTheRealRegistry` gets the store from `GetRegistryStore()`. It checks that `OpenKey` refuses a missing key and an unknown root. It then creates the key under `m_subKey`, round-trips values and deletes them. Separately, `AKeyThisUserMayNotChangeIsRefusedForWriting` builds a descriptor from `D:P(A;;KR;;;WD)(A;;SD;;;WD)`, meaning everyone may read and delete and nobody may change. It creates `Locked` under `m_subKey` with that descriptor and fetches the store a second time. It then expects a read-only `OpenKey` to succeed and a writable one to return nullptr.

I fold the second body onto the end of the first. It reuses the `store` reference already in scope, so the second `GetRegistryStore()` call goes. The comment about the update's "in progress" value becomes an inline comment before the locked-key part. The test name becomes `ValuesRoundTripAndAKeyThisUserMayNotChangeIsRefusedForWriting`, which names both behaviours. I could have kept two tests and moved the common setup into the fixture. But the only shared setup is one reference, so one test is simpler.

There is one ordering effect to think about. The round-trip part ends with its value deleted but its key presumably still present, and `Locked` is created as a child of that key. That matches what the separate test did, because it also nested `Locked` under `m_subKey`. Cleanup still depends on the descriptor granting delete to everyone, so the fixture's teardown can probably still remove the tree; that teardown deserves a look. The descriptor-setup `ASSERT`s now abort a test whose round-trip half has already run, which is fine. The test still has to pin down both that the read open succeeds and that the write open is refused.